Some of the canned Modbus replies in the I/O blocks test end in CRC bytes that do not match the frame they close. These are the acknowledgements for the Do configuration write and the Di 1 configuration write. A receiver that checks the CRC should reject such replies, so the tests should use correctly checksummed acknowledgements and still see the "OK" status messages.

In `IoBlocksTest`, after each write the form gets a hand-typed function 0x10 acknowledgement through `form.Answer(HexBytes(...))`, and the test then checks that `StatusText()` reports success. Two of these replies carry trailing bytes that are not the CRC of their first six bytes: "01 10 4E 40 00 03" and "01 10 4E 89 00 06". They probably passed only because nothing checked the CRC of incoming frames. If the form checks it, or is going to, those answers would probably be treated as bad, and the "escritura de Do configuracion OK!" and "escritura de configuracion Di 1 OK!" assertions would fail. Those failures would come from bad test data, not from a fault in the form.

I will replace only the CRC bytes and keep the address, function, start register and quantity as they are, so each reply still matches its request. The settings test builds its reply with `FrameWithCrc`, which computes the checksum. Here I write the correct bytes out in hex instead, in the same style as the expected `Sent` strings next to them. The other hand-written replies in this file still need a check of their CRCs too.